A session save holds the arrangement's lock while it labels and hashes the sections. The save now runs on a thread of its own, working from a copy taken at one moment. It needs to label and hash sections copied out of the model without touching the live model, and it must give the same labels and hash as the model does.

Today getSectionLabel takes the mutex and picks the record's name if it has one. Otherwise it returns wholeSongName when there are no dividers, or numberedName(index + 1). addToHash also takes the mutex and hashes the member sections directly. Both read live state, so a writer that holds only a copy from getSections cannot use them. I split each into a static core. sectionLabel takes the section, its index and the section count. The empty-dividers test becomes numSections <= 1, with the count passed as dividers.size() + 1. The static addToHash takes a vector of sections. The member functions keep their locks and call the static forms, so the live results should not change.

When there is no record for the index, I pass a default section, whose name is probably empty, so the old fallback is kept. The static hash must not read members. The sections parameter shadows the member, and that looks intended. A test should check that the static label and hash on a getSections copy match the member versions, including the whole-song case and the numbered case.